When another program edits or replaces the bell data files while the window is open, the window keeps showing and using the settings it read at startup. It should read such files again and redraw the general settings and the auto-exit choice. If a changed file cannot be read, it should keep the settings it holds and warn the user.

Right now the window's Form_Load reads everything once through model.load and sets chkAutoExit from model.exitSettings(). After that, nothing looks at the disk again. An external edit to data.ini or exit.ini is not picked up until restart, and a later save from the window could write stale values over it. The model is gaining followFiles and a set of signals: generalReloaded, exitReloaded, reloading and notReloaded. The window only has to start following after the first load and connect to them. I call followFiles after the initial read so the startup load is not treated as an external change. generalReloaded goes to the existing LoadSettings. reloading goes to editHere, so fields being typed are handed to the model before the reread. notReloaded warns with the reason and keeps the held settings.

For exitReloaded, I set chkAutoExit under a QSignalBlocker. Otherwise its change handler would probably write exit.ini back and trigger another reload. The engine and the windowless service connect their own handlers. A test should change each file on disk and check the form updates. It should also check that an unreadable file leaves the old values and gives one warning, and that redrawing the checkbox causes no save.